Stopping a JTAG run is split today. A player's Stop only ends its own worker thread, while the front end's stop request is a separate callback used during the file check and the start. A stop asked from another thread therefore does not reach the worker's parsers or the cable routines they call. I want one stop that the front end gives: asking it ends the check, the start, the worker and the cable work of a run, each ending with status Failed. Users need a dependable way to cancel a long SVF/XSVF run.

Today TPlayerThread wraps a platform::TThread and passes it into Execute and Play as Self. Play checks Self.Terminated() at its start and on each loop turn, and TSVFFile::Stop and TXSVFFile::Stop call FThread->Terminate(). That termination flag belongs to the thread alone. The writer and reader parsers made in Start don't see it, and neither do the cable hooks they reach through OnShift, OnFlush and the other copied events. The front end's StopRequested callback is a second mechanism. So a cancel can leave a parser waiting somewhere that only looks at its own state.

I will give TPlayerThread the run's platform::TStopToken in its constructor and keep it in FStop. Play and its helpers can then ask StopAsked() and drop the Self parameter. WireWorkerEvents will also point the writer and the reader at the master's token through UseStop, so the whole run watches one stop. The Terminate path goes away. Where SetFrequencyAndResume gives up after a failed frequency change, it calls a Cancel on the player thread instead. Play no longer tests termination on entry, so Execute checks ErrorFlag() or StopAsked() before Play and, if either holds, sets the error and returns without touching the parsers or the cable. Cancel probably works through the error flag, and I still need to confirm that.

The token is the program's and is never taken back. Stop must therefore ask it only while the worker's status is Running, or a late Stop would fail every later run. XSVF's Start runs CheckFile with a token that is never asked, so a stop cannot leave that scan half done. Tests should pin down four things: a stop asked before Resume ends Failed with no shift; a stop during a run ends Failed; a failed frequency set ends Failed untouched; and Stop after the run is over has no effect.